The settings action row hard-codes its corner radius, padding and gaps as bare pixel numbers. The same kinds of numbers are scattered across other cards. I want this row to take its dimensions from the shared kit scale, so it matches the rest of the UI and changes with it.

Right now the constructor sets radius 14 on the row. It builds a QHBoxLayout by hand with margins of 16 and 14 and spacing of 16, plus an inner QVBoxLayout for the texts with spacing 8. The other cards are moving to the shared Radius, Spacing and Layout helpers from Metrics.h, and this row should follow. I'll use Radius::large for the corner, since 14 maps to it elsewhere. The row becomes Layout::row(Spacing::l, this, ...) with padding built by Spacing::around, using l horizontally and m vertically. The text column becomes Layout::column(Spacing::s). I could define a local constant for one value that fits no scale step, the way another card does for its buttons, but here every value has a step close enough.

The cost is that some values snap to the scale and may shift by a pixel or two. I need to confirm that Spacing::m is what the old vertical padding of 14 should become, and that Spacing::around takes horizontal first, then vertical. The text column gets no parent, so it still has to be nested into the row afterwards. A test should check the row's radius, the layout's margins and spacing, and the text column's spacing against the scale values.